The plist dictionary type is now a sorted, contiguous store rather than a node-based map, and the layout codec still treats it like the old map. Decoding an app erases typed keys one at a time. Decoding a folder erases through iterators that the first erase can invalidate. Key lookups go through cached `std::string` constants. Encoding grows dictionaries without reserving space. Decode and encode should keep their exact results: the same typed fields, the same `extra` contents, and typed fields overriding extra keys of the same name. They should be correct and cheap against the new container.

Today the codec keeps its key names in a function-local `Keys` struct of `std::string`s, because the old map was not transparent and a literal lookup would build a temporary string. With the dictionary now a sorted vector of entries, that workaround no longer pays. Lookups like `find` and `erase` by key should probably take a `std::string_view` directly; I still need to confirm that against the container's interface. I can replace the struct with a namespace of `constexpr std::string_view` constants. That also removes the static-initialisation concern the function-local object existed for.

The real problems are in the erasing. `decodeApp` walks the dictionary and calls `erase(it)` for every typed key it takes. On a contiguous store each erase shifts the tail, so one app costs up to five tail shifts, one per typed key taken. `decodeFolder` is worse. It finds `name` and `lists` as iterators, then calls `erase(name)` followed by `erase(lists)`. After the first erase, `lists` may point at a shifted or past-the-end slot. So I will erase those by key instead, after `displayName` has been moved out and the pages loop has consumed `iconLists`. A short comment should say why it is by key.

For `decodeApp` I will compact in place. One pass keeps a `kept` cursor. Each entry is offered to a small helper that moves a typed key of the right kind into its field. Anything not taken is moved down to `kept`, skipping the self-move when the two positions coincide. One range erase at the end trims the tail, and the dictionary then becomes `extra`. Compaction preserves relative order, so `extra` stays sorted. The helper also makes the rules easier to read. `iconModDate` is taken only if it is a date. The four string keys are taken only if the value is a string. Anything else, including `displayName` holding a non-string, stays in `extra` as it does now.

On the encode side, copying or moving `extra` and then inserting up to five typed keys can reallocate more than once. I will build the dictionary through a helper that reserves room for the extras plus the typed keys. For an lvalue it copies the range in; for an rvalue it moves the whole dictionary and reserves on top. The typed keys are still written with `insert_or_assign` after the extras, so they keep winning over an extra key of the same name. For apps I will insert them in ascending key order (bundleIdentifier, bundleVersion, displayIdentifier, displayName, iconModDate), which probably keeps the shifting small. In `encodeFolder`, building `dict` moves after the pages loop, just before the three typed keys go in.

While I am here, `decodeList` and `decodeOwnedEntry` return `Page` and `LayoutEntry` values that are then moved into place. I will instead have them write into the target: `emplace_back` into `page.entries`, and `decode` resizes `layout.pages` up front and decodes each list into its slot. That changes the order slightly, since pages are sized before the dock is decoded. That is harmless because a throw discards the whole layout. Error paths and their messages stay as they are.

Tests should pin down several outcomes. `extra` after decoding an app holds exactly the non-typed keys, in sorted order, including a typed key whose value has the wrong kind. A folder's `extra` loses `displayName`, `iconLists` and `listType` and keeps everything else. This matters most where the erase order used to misbehave, for instance a folder with extra keys sorting between those names. Encoding an app or folder whose `extra` already contains a typed key must produce the typed value. Decode then encode must round-trip a full icon state unchanged, including widgets with extra keys such as `iconType`.